The pick ticket header window spells out its stored codes by hand. The ticket type is the literal letters "A" and "T", and the default destination type is compared against local copies of "Location", "Job", "Equipment" and "GL Account". The line-entry windows keep their own copies of the same words. This lets the header and the lines drift apart. The window also owns its distribution lines section through an awkward delegating constructor and a separate "opened" hookup. The header should use the same shared vocabulary as the lines, and the distribution section should be an ordinary part of the form, with no change in what gets stored or shown.

Today the header window decides what kind of ticket it is by testing `INT.Type == "A"`. `PrimeFields` writes `"T"` and `ticketTypeChosen` writes `"A"` or `"T"` from the checkbox. The destination drop list is built from four file-local `constexpr const char*` words. `arrangeDestination` clips `INT.DefaultType` and compares the result against each word to decide which of the four entries to show. The other ticket-line windows define `holdLetter`, `locationType`, `jobType` and similar constants of their own, and the adjustment window switches on costing-method letters. The same codes therefore live in several places, each with its own way of comparing them.

The fix is to express these codes through the shared records vocabulary that the line windows are also moving to. In this window `assemblyTicket` asks whether the type holds the assembly value. Priming and the checkbox store the pick or assembly value. The drop list gets its choices from the stored words of the four destination kinds, and the keypad shortcuts choose those same stored words. `arrangeDestination` reads the field as an optional destination kind. An empty or unrecognised value yields no kind, which keeps the stated rule that nothing shows before a type is chosen. I still need to confirm that reading from `view()` tolerates the trailing padding that `clipped()` used to strip. If it does not, a saved "Job" would fail to match. The stored text also has to stay byte-for-byte what it was, or existing tickets and reports break.

The second problem is ownership of the distribution section. `declaration` needs the group to add its parts, but `DeclaredForm` is the base and is built first. That is why a delegating constructor creates the group into a `unique_ptr` before the base exists, and why a separate public method later calls `distribution_->opened(*this)` to connect it to the form. I could keep that pattern and only swap the strings. Instead I prefer to let the form own the group. The declaration receives the host options (view-only and the `rowsChanged` callback) by value and pushes a single `form::group(makeDistributionGroup(*this, …))` part. The member becomes a reference fetched with `group<DistributionGroup>()`. This removes the delegating constructor and the separate `opened` step, and every `->` becomes `.` on the reference.

Order matters here. The reference member is initialised after the base, so the group must already be registered by the time the base finishes building the spec. It is declared first among the members, before `printMode_`, so nothing earlier can touch it. The `rowsChanged` lambda captures `this` during base construction. That is fine only if the group never fires the callback before the window is fully constructed, and I should check this in the group's code. I also need to check that whatever `opened` used to do now happens when the group is built with the form.

The remaining uses should keep their behaviour: `Reset` locking the type checkbox once lines exist, `hasLineItems`, the rebuild after a refused write, and the initial select when lines already exist. I also break the long builder chains onto one call per line and sort the includes, which changes no behaviour.

Tests should pin down that a new ticket stores the same pick letter as before, and that toggling the checkbox stores the assembly letter and back. Each drop-list choice and keypad shortcut should store the old word exactly. Only the matching destination entry should show for each kind, none should show for a blank type, and none should show on an assembly ticket. The distribution section should still rebuild after a refused write, and the type checkbox should disable once a line is entered.